The skinning test reads the glTF mesh's vertices the same way twice. It does this once to skin them from the file's own skin and animation, and once to place them as the preview draws them. Each copy repeats the accessor lookups, the metre-to-millimetre scaling and the per-vertex joint read. The two subcommands that redirect conversion progress to standard error also each define their own identical ProgressToStderr class. I want each of these to exist only once, so a fix or a change of units cannot reach one copy and miss the other. The behaviour and the comparisons must stay the same.

Today `Skinned` and `Drawn` each take the first primitive of the first mesh and look up its POSITION accessor for the count. Both read the float positions and the uint8 JOINTS_0 data through `Data`, loop over every vertex and push one `PreviewVector` per vertex. The only real difference is what they do with a single vertex. `Skinned` builds the joint's skin matrix from the world matrix and the inverse bind matrix and transforms the point. `Drawn` subtracts the bone position and applies the walk's matrix. `Skinned`'s per-vertex work also sits on top of a lot of `static_cast<size_t>` noise, because its loop indices are ints.

I'll pull the shared walk into one template helper in this file. It takes a callable, calls it with the vertex position already in millimetres and the vertex's first joint index, and collects the results. I considered a helper that returns a plain struct of pointers and a count. It would still leave the loop and the push_back copied in both places, so a callback that returns the finished vector removes more repetition. Making the helper a template over the callable keeps the lambdas inlined and avoids `std::function`. Changing the inner loops to `size_t` indices lets me drop the casts.

Handing over millimetres changes the arithmetic in `Skinned`. It used to compute the full transform in metres and multiply the sum by 1000. Now the rotation part works on millimetre positions, and only the translation column `s[12 + row]` needs the factor of 1000. This is the same value mathematically. In floating point it is not quite the same, though. The scaling now happens in float before the result is promoted to the matrix's type, while before the whole sum was scaled together. The per-vertex difference is probably tiny, but the comparison tolerance used later in the test still needs a look to confirm it covers this. `Drawn` already scaled with `pos * 1000.0f` in float, so its numbers should not move at all.

The edge cases stay where they were. Only the first joint of each vertex is read, with a stride of 4, and its weight is ignored. That matches both current loops, and the helper must not quietly start blending. Indexing `ibm`, `skin.joints`, `matrices` and `positions` by that joint still assumes the file's joint order matches the preview's bone order, as it does now. The rest-pose path in `Skinned` (anim −1) sits before the vertex walk and does not change.

Separately, two command source files each carry the same `ProgressToStderr` RAII class. It installs a log sink that writes to stderr and clears the sink on destruction. I'll move one copy into the shared subcommand header next to `FinishOutput`, with a comment that covers both uses, and delete the two local definitions. That header then needs `<cstdio>` for `std::fwrite` and `stderr`. It probably already gets `SetLogSink`, `Stream` and `std::string_view` through the core header, but I should check that nothing relied on the old files' own includes. Any other command that hand-rolls the same redirection is worth a search.

For tests, the existing skinning comparison is the one to pin down. At rest and at every key, the skinned vertices and the drawn vertices must still agree within the current tolerance, and the vertex count must equal the POSITION accessor's count. For the moved class, the subcommands should still print only their own lines on standard output, with conversion progress going to standard error.